The simulated bench can only show the leaf under the head. Users calibrating against a fluorescence standard need to put a standard in the leaf's place and get a uniform, light-independent fluorescence and a flat remission. Meanwhile the set-aside leaf should rest in the dark.

Today the scene offers only per-pixel layers for the leaf: the healthy and stressed weights and the red and NIR remission. Each is built in buildScene from the leaf's coverage and from the head's illumination profile, `lit`, which is computed per pixel. A standard has no leaf geometry. It is a flat face that sees only the head's light, 1 at the centre. So I want one more layer, filled with `lit` itself in the same loop and sized and zeroed alongside the others, with an accessor next to the existing ones. That is cheaper than building a second scene, and it keeps the standard's light falloff identical to the leaf's.

The renderer can then point both fluorescence slots at this layer. It can point the remission slot at it too, and scale by a fixed remission and the standard's configured fluorescence. The leaf kinetics must advance in darkness while the standard is placed. Tests should check that frames with the standard placed follow the illumination shape and scale with the actinic light. They should also check that the leaf's state is unchanged by light applied during that time.